After a project is saved and opened again, a result's flow limits (maximum velocity and choked flow) can come back slightly higher than the table flow they were. The reloaded tables and graphs then show the flow at the limit, so they differ from what the program showed before the save. A limit that was a table flow should read back as exactly that flow. Any other limit should stay as read.

The document writes `m_maxVelocityLimit` and `m_chokedFlowLimit` with six decimals. A limit that was taken from a table flow, such as 128.3138736, is written as "128.313874" and reads back as 128.313874, which is a little above the flow it was. Walks over the tables that cut at the limit then take in that column, so the reloaded result shows one column more than it did before the save. I could write more decimals, but that changes the file format, and any file already written would still load wrong. So I fix this on reading instead. In `ReadResult`, after the tables are read, I compare the written text of each limit with the written text of the row-0 flows in the pressure-drop, velocity and error tables. If they match, the limit takes that table flow. A limit of DBL_MAX stays unchanged, and so does an empty table.

The test should pin down several things. The file has to contain `maxvelocitylimit="128.313874"`, which confirms the rounding. A limit that equals a table flow has to load as exactly 128.3138736. A limit between table flows, 140.0000004, has to stay as read, which is 140.0. I include the 162.4999996 column so the test covers a flow that rounds up to a round number. This column should not pull in either limit.